The document's selection and wizard-face notifications are unreliable. A change to the selection is announced only when the first selected object changes. Adding or removing a second object goes unannounced, so panels showing the selection fall out of step. Views also change selection flags directly instead of going through the document. Replacing the wizard's working face sends the face-changed notification twice, and clearing an absent face still sends it. Nothing tells listeners which object's properties changed, so editors can't follow one object. I want each real change announced exactly once, with the changed object named.

Right now `SetWizardModel` starts by calling `FreeWizardModel`. When a face exists, that forgets its objects, resets it, emits `faceChanged` and calls `TellState`. Then `SetWizardModel` emits `faceChanged` and `TellState` a second time. Replacing one face with another therefore fires two signals, and clearing with nothing there still fires one. I'll reverse the dependency. `SetWizardModel` becomes the single path: it returns early when both the old and the new face are null, announces every object of the old face as removed, swaps in the new face and emits once. `FreeWizardModel` becomes `SetWizardModel(nullptr)`. The forgetting moves into its own private helper and must still run before the old face is destroyed, so that no listener keeps a pointer into it.

Selection has the deeper problem. `Select` deselects everything, sets the one object and calls `Changed`, which emits `contentChanged` and then `TellState()`. `TellState` only emits `selectionChanged` when `SelectedObject()`, the first selected object, differs from the one told before, or when the old "selection gone" flags are set. A selection change that leaves the first object alone is never reported. I'll rename the `TellState` parameter to `selectionTold` and widen its meaning: selectionChanged is due even if the first object is unchanged. The three selection operations then pass whether the selection actually changed.

To know that for `Select`, I'll collect the selected objects of the face before and after, in a fixed order (background, cliparts, texts), and compare the two vectors. I still deselect everything first rather than skipping the already-selected object. The header says selecting or deselecting marks an object modified, and a repeated press should count like every other press. As a result, `contentChanged` is emitted only when the set really differs, but `TellState` still runs and can report a change in the modified state. `AddToSelection` and `Deselect` are simpler: the change is just whether the object's flag flips. Both ignore null. A shared `SelectionEdited(changed)` emits `contentChanged` only on a real change and always calls `TellState(changed)`.

For per-object notifications, `Edited` and `Changed` take an optional object. `Edited` keeps flagging the background as modified and then delegates to `Changed`, which emits `contentChanged`, then `objectChanged(object)` when one is given, then `TellState`. Keeping `contentChanged` before `objectChanged` matters, because listeners may rely on the repaint being requested first. I considered a separate notifier method, but folding it into the existing calls keeps one path and keeps existing no-argument callers working.

Other code has to move with this. The label editor's mouse-down currently calls `face->DeselectAll()` and `SetSelected` itself, which bypasses the document. It should work out which object was pressed and hand it to the document so the new notifications fire. It also needs to connect to `objectChanged`. Other direct `SetSelected` callers probably exist and still need a look. Callers that edit one object's properties should pass that object to `Edited` or `Changed`. The header comments should describe the signals exactly.

Tests should cover several cases:
- Replacing a wizard face emits `faceChanged` once, and the old face's objects reach the removal listeners beforehand.
- Freeing when no face exists emits nothing.
- Selecting the already sole-selected object emits no `contentChanged`.
- Adding a second object to the selection emits `selectionChanged` while `SelectedObject()` stays the same.
- `AddToSelection` on a selected object and `Deselect` on an unselected one emit no `contentChanged` and no `selectionChanged`.
- `Edited` with an object emits `contentChanged` before `objectChanged`.